A dry run (-n, and -n with -u) that looks at an existing output name can block on a FIFO sitting there. Opening the FIFO also lets a program waiting to write into it go on. A look at an output must open only a regular file, and only the very entry it looked at.

Today openFileItself in the POSIX file system simply calls openRegular with O_NOFOLLOW. That keeps it from following a symbolic link, but anything else at the name still gets opened. For a FIFO, the open(2) for reading hangs until a writer comes. If a writer is already waiting, the open releases it, which is a visible side effect of a run that should change nothing. Checking the type after opening is too late, so I lstat the path first and return nullptr unless S_ISREG holds. Between the lstat and the open the entry can be swapped, so after openRegular I compare the file's identity() with identityFrom(st) and refuse on a mismatch. The Win32 side gets the same identity comparison against what it queried first.

The test should put a FIFO at a.fda with a forked writer blocked on open for writing. It then runs -n and -n -u and expects "would replace a.fda" each time. Finally it checks with waitpid(WNOHANG) that the writer is still waiting, and releases it with a non-blocking reader.